The launch-time figure the program reports is inflated when it is started from a script that does other work first and then replaces itself with the program by exec. Our run.sh, for example, builds and then execs the monitor. In that case the figure includes the script's build time. The figure should count only from the program's own start, so the startup timings we watch reflect the program itself and not whatever ran before it.

startup::msSinceLaunch() is meant to report how long the program has been running since launch. When a shell script runs for a while and then execs the binary, the process ID and the process start time stay the same across the exec. So if the launch moment is taken from the process's start, probably from the kernel's record of it, the figure also counts the script's build or sleep time. The fix is to anchor the figure to a moment inside the program itself, taken as early as possible. Process-level start information cannot tell an exec'd image apart from the script that came before it. Where exactly the new anchor gets captured still needs a look in the startup code.

Unit tests in the same process cannot show this, because the test binary was never exec'd from a script. So I run the test binary again as a child. The test sets INMOLD_PRINT_LAUNCH_MS in the child's environment and uses /bin/sh -c "sleep 1.5; exec $0 --gtest_filter=LaunchTime.*". When the child sees the variable, it only prints "launch-ms N" and returns. The parent times the whole run with QElapsedTimer, waits up to 60 seconds for the child, and parses N from its output.

The test checks that N is at least 0 and at most the whole run time minus kScriptMs (1500). That bound still holds if the machine is slow, because a slow machine only makes the whole run longer. If the script's wait were counted, N would come out above the bound. The test needs QProcess and QElapsedTimer includes. It also relies on /bin/sh being present, which is fine on the platforms where run.sh is used.